After a snippet with placeholders has been filled in and the placeholder session ends, the $ref links in the document do not line up with the text. This happens whether the session ends with Escape, with Tab past the last field, or because the caret leaves the snippet's lines. Links are not followed while the fields are being filled in. When the next highlighting pass styles links again, it puts them at their places from before the snippet, so ranges and ref paths point at the wrong text. Once the session ends, the styled links and the ref lookup by position should match the filled-in text.

Right now `EditorViewController::resumeHighlightingAfterPlaceholderMode` only touches the highlighting controller. It returns early if there is none, and otherwise unpauses it so highlighting runs again. The ref link handler is never told that the text changed while the session was active. Links are deliberately not followed during the session, so when highlighting resumes, the styler still holds link positions from before the snippet was inserted. Any link after the insertion point ends up at a stale offset. A link that came in with the snippet, like the `$ref` in the second field, is not known at all.

The fix belongs at the point every session end funnels through, which is the resume function. Hooking each exit path separately would scatter the fix. If `refLinkHandler_` is set, I call `updateLinks(currentLanguage_)`, and I do it before the early return for a missing highlighting controller. That ordering has two benefits. The links catch up even when no highlighting controller exists. And the refresh happens before any highlighting pass can restyle from the old positions. The other option is to let the highlighting pass recompute the links on its own, but that pass only styles the links it already has, so the handler has to refresh first.

A few edge cases. The handler can be null, so the call needs a guard. The existing journal-based test in the controller tests, where Escape ends the session, will now record "links.updateLinks" right after "snippets.handleKeyDown", so its expectation needs updating. The comment there should say the links are catching up with what was filled in.

The new test should go through all three ways of ending a session: Escape, Tab twice past the last field, and moving the caret to the end of the text. It installs the real RefLinkHandler factory, with a guard that restores the saved factory afterwards. It opens a document that has an existing `$ref` to X and inserts a snippet above it whose second field defaults to a ref to Y. It types into the first field, ends the session, and advances the fake clock by a second so the delayed highlighting pass runs. Then it checks two things. The styler's styled links should be Y then X, at their current offsets in the text. And `refPath` at X's new offset should return X.